When the host editor's input method is mid-composition, the plug-in's key dispatcher still treats keys as shortcuts or support actions. Backslash can open the support window, and table keys can fire commands, which breaks the user's composition. Keys belonging to a composition should go untouched to the input method.

The dispatcher already checks the running input support and a zero key code before it looks at the backslash keys and the shortcut table. The only place it considers the input method is editorTakesAction, and that only guards the easy-support actions. During a composition, a Ctrl+G in the table or a backslash set to open the support window is therefore still acted on, and so is the key the IME has already swallowed, which arrives as virtual key 0xE5. I plan to add an editorComposing query to KeyTarget. The Win32 target answers it as the editor having focus while ImmContext reports that it is composing. I also add an InputMethodKey constant. The dispatcher returns false for either case right after the zero key code check.

I am adding a separate query rather than reusing !editorTakesAction, because that would also be true whenever the editor lacks focus. The check sits after the popup and sub-window offers, so an open easy-support popup still gets its keys while the editor composes. Every KeyTarget implementation, including the test fake, needs the new override. The tests should cover four cases: a table key while composing, backslash while composing, 0xE5 even when it is in the table, and the popup taking Enter during a composition.